Two test files each carry their own hand-written reader for 64-bit ELF files. One checks the layout of the process image: sections, segments, dynamic relocations and linker bound symbols. The other locates functions and bytes in the checker's executable. The two readers parse the same headers, do the same bounds checks and throw the same kinds of errors, yet they are kept separately and have already drifted in small ways. I want a single shared ELF reader in the test support code that both suites use, so that a fix or check added once applies everywhere.

The local CElfFile in this file loads the whole file into a byte vector. It validates the ELF magic and the 64-bit class, collects the section headers with their names resolved from the section string table, and collects the program headers. On top of that it offers FindSection, FindSymbol over every SHT_SYMTAB section, GetDynamicRelocationTargets for allocated REL and RELA sections, and GetDynamicEntries from ".dynamic". The executable test's CExecutable does nearly the same parsing. It keeps raw Elf64_Shdr values and looks names up lazily, and it adds a throwing GetSection, a ForEachSymbol visitor, a throwing GetSymbol and GetByte. Both copies share the same private Read and ReadString with identical bounds checks and messages.

Rather than having one test include the other's copy, I'll move a single CElfFile into support/Test/CElfFile.h under the Support namespace, where CCheckerProcess already lives. It has to offer at least everything both callers use today: sections and segments, optional and throwing lookups for sections and symbols, symbol iteration with type and size, dynamic relocation targets, dynamic entries, and byte access by file offset. I'll write the executable test's accessors against the shared API, and that file probably needs a closer look where it used raw Elf64_Shdr references from GetSection.

Here, ReadBounds currently wraps FindSymbol in a lambda that throws "no symbol Ld" + stem + suffix. The throwing GetSymbol already builds "no symbol " + name, and the name passed is "Ld" + stem + suffix, so I can call it directly and the message text does not change. After the move this file no longer needs cstring, fstream, iterator or stdexcept. It still uses optional elsewhere, so that include stays. A using declaration for Support::CElfFile keeps the rest of the file untouched.

There are a few differences I have to settle consciously. This copy's constructor tests m_bytes.size() < sizeof(Elf64_Ehdr), but only after Read<Elf64_Ehdr>(0) has run, and Read already throws on a short file. The extra test is therefore redundant, and the shared version can rely on Read's check alone. Symbol lookup also differs. FindSymbol returns the first match, while the executable's GetSymbol keeps the last match seen by ForEachSymbol. With local symbols in the static table, names can repeat, so I'll choose one rule for the shared code and check that the linker bound symbols and the function names the executable test looks up are unique in practice. Both test binaries also need to link or include the new header. That means checking how the support test directory is wired into their builds.

The failure-reporting helper gets the same treatment in the persistence and communication tests. Each had a verbatim RunReportingFailures that intercepts all threads' test part results and prints failures to stderr for death-test children. Those copies become one Support::RunReportingFailures in support/Test/FailureReporting.h. The gtest-spi include then moves into that shared code and leaves the test files.

For verification, the existing suites are the main guard. The image layout checks and the executable CRC mismatch test must pass unchanged, since their behaviour should be identical. A small direct test of the shared reader is still worth adding. It should pin down that a non-ELF or 32-bit file throws, that truncated structures throw rather than read past the buffer, that a missing symbol throws an error naming it, and that the section lookup finds a known section such as ".text" in the test binary itself.